When a table image is read from its cache file, its cells are still put into ordinary heap containers one allocation at a time, and that load costs too much. The image's cell containers should be able to take their memory from large blocks that belong to the image and live as long as it does. Encoding and the helpers that work on cells must keep working with these containers.

Today `Chunk` holds its cells in `std::string` and `std::vector`. In this file, `encodeRepeats` builds its replacement `codes`, `bytes` and `offsets` as plain std containers before moving them into the chunk, and `reserveForLongTexts` takes only a `std::string&`. The header now declares chunk members as `CellBytes` and `CellArray` over `std::pmr`, with a `HeldRoom` keeping the memory resource alive. The locals in `encodeRepeats` therefore have to use the same types, or they will no longer assign into the chunk's fields. Built with the default resource, they probably take heap memory, and moving them into a chunk that has its own room probably copies the elements rather than stealing the buffer. That is fine for an encoder run on a heap chunk. The non-template `reserveForLongTexts` here has to go, because the header now defines it as a template that serves both `std::string` and `std::pmr::string`. Keeping the old definition would leave a second overload that the header no longer declares. Other readers of `offsets` that bind `const std::vector<uint32_t>&` need retyping, and `cellsOf` probably has to return a `string_view`, since `upper()` and `bytes` now differ in type. A test should encode a chunk read from a cache file and one built on the heap, and compare the texts and entries of the two.